The device pages are full of defensive checks: whether services are ready, and whether the dialogs, link, messages and owner pointers are null. These checks make every handler return early without saying anything, which can hide a wiring fault. The pages should rely on services being present, so that the code is simpler and a missing service shows up instead of being skipped.

In DisplayPage, Save returns at once when servicesReady() is false. LoadConfiguration shows its "no display configuration selected" error only if services are ready and services().dialogs is non-null. The other pages use the same guards: LogotypeGroup, EncodingPage, SetupPage, HeaderPage and TextSubPage each check servicesReady() or a null member before touching dialogs, link, messages or owner. The pages are probably only reachable once the host has set up its services, so these guards are either dead code or they quietly swallow a setup bug. I am dropping them all together so the pages share one assumption and some pages don't keep partial checks.

In this file, Save now goes straight to building DisplayTexts, and LoadConfiguration always shows the error when the index is outside lists.names. The bounds check and the early return stay. Before I drop servicesReady(), I still need to check whether anything else calls it. A test should confirm that an out-of-range configuration index raises the error dialog through services().dialogs. It should also confirm that Save on a fully wired page still writes the texts.